The form-placement code and its test window fake wrap every single-statement `if` and `for` body in braces, which is noisier than the style used elsewhere in the project. Make these files follow the brace-less single-statement style consistently, with no change in behaviour.

In the test fake window, `IsPointOnMonitor` loops over `monitors` and returns true when the point falls inside a monitor's half-open rectangle. `Show`, `CloseQuery` and `Destroy` each fire an optional event only when it is set. Every one of these bodies is a single statement wrapped in braces. The placement implementation has the same pattern in `Fire`, the destructor, `SetAppStoragePath`, `Loaded`, `StorePlacement`, `LoadPlacement` and `AdjustMaximizedPosition`. I only want the style to be consistent, so nothing in the logic changes.

I drop the braces only where a body is one statement. Multi-statement blocks such as the `restoreDone_` branch and the `fpActiveControl` blocks keep theirs, so no dangling-else ambiguity can arise. A nested single-statement `if` inside a `for` stays unambiguous because it has no `else`. Rerunning the existing placement tests is enough to confirm this, since any change in outcome would mean a mistake. I probably should look over the rest of the project for leftover braced single statements.